Returning the instance-level property names of a class writes into the caller's buffer with no idea how large that buffer is. If properties are added between a caller's counting pass and its filling pass, the names can run past the end of the buffer. The same problem exists for class names and class-level property names. Callers that know their buffer size need a way to pass it, and they need to get an explicit "buffer too small" result instead of an overrun. The existing exported ReturnILPs entry point has to keep its signature and current behaviour.

Today ReturnILPs resets the output with AppendToList(list, nullptr). It then walks the instance property definition list and appends each name with AppendToList. Nothing in that path knows the buffer's length, so a list that grows between a two-pass caller's sizing call and its filling call writes off the end. The class-list and class-property-list code use the same pattern, and I am converting them the same way so all three enumerations behave alike.

I will replace the unbounded appends with a BoundedList over the caller's list and an explicit list_size. When Append refuses a name, I stop the loop and set rc to ZELRV_RC_BUFFER_TOO_SMALL. The names already written and the count of those that fit stay as they are, just as a fetch failure already keeps what was fetched. The count is only incremented after a successful append, so it matches what is in the buffer. I am keeping ReturnILPs inside the anonymous namespace and adding ListILPNames in the zelex namespace. That gives the VB layer and other internal callers a sized entry point without touching the exported C signature. ZELEx_ReturnILPs passes kUnboundedBuffer, which probably preserves the old unbounded behaviour for existing callers.

The declarations of ListILPNames and BoundedList probably live in the name-lists header and still need checking. The VB TwoPassEnumeration wrapper for ILPs should be switched to pass buffer.size(). Tests should pin down three cases. When the buffer fits exactly, all names come back with the right count. When the buffer is short by one name, the call returns ZELRV_RC_BUFFER_TOO_SMALL, the count matches the names written, and nothing is written past list_size. A zero-size buffer should also be checked.